The test application that stands in for the real spreadsheet program is too kind. Its cells behave exactly like the embedded model's. The real program behaves differently in several ways. It enters typed strings such as "000993" or long ID numbers as numbers or dates unless the cell is formatted "@". It returns dates and currency as Date and Currency values. It sorts Chinese text by pinyin. It keeps a used range that covers every formatted cell, sometimes as whole columns. It talks to the printer during page set-up. The tests should exercise these behaviours and show that the engine still gets the embedded model's results.

Today the test world answers every member call by handing it to host::Range and the model's sheets. Whatever the engine writes lands exactly as the model would store it. Range.Value and Value2 give the same Variants. UsedRange plus Address reports the model's tight rectangle. Because of that, the existing tests prove only that the calls are translated and counted, not that the engine copes with the program it will actually drive. I am making the test application behave like the real one where the two are documented to differ. The rules for that sit in real_program_rules.h. I also need tests here that pin the engine's handling of each difference.

The changed application moves existing counts. The engine should stop trusting UsedRange, because a formatted cell in the last row turns it into "$A:$C". Instead it should find the extent of the sheet's contents. The read budget in ValuesGoInBlocks therefore grows from 6 to at most 8 calls. The comment names the new work: Cells, two Finds, the found cells' Row and Column, the block, its Value and HasFormula. On the write side, header texts like "列5" contain a digit. The engine has to protect such a text from being entered as a number. That costs one NumberFormat call, so the exact count goes from 4 to 5. I keep these counts tight so that any accidental per-cell round trips still show up.

For the new tests I want one per behaviour. TextsStayTexts writes an ID with leading zeros, an 18-digit ID, one ending in X, "2024-9", "TRUE" and a text already starting with an apostrophe. Each goes both into a plain column and into a column formatted "@". All of them must read back from the model as the same strings. A real number, 993, must stay a number. ReplaceGivesTheModelsValues compares a replace of spaces on the live sheet against a separate ModelWorkbook that has the same cells. The returned flag and every resulting value must match. A cell under "@" must keep "000994" as text, and a replace that finds nothing must return false.

SortsInTheModelsOrder uses 性别 with 男 and 女 sorted descending with a header. It expects the code-point order, with 男 above 女, rather than pinyin. It also checks that the 考号 column and the bold format travel with their rows. ContentsNotTheUsedRangeBoundTheSheet puts a bold cell at kMaxRows and bordered empty rows under the data. UsedRect must still be the value rectangle {2,2,4,3}. A date cell must come back as its serial number and a currency cell as its plain number, even though Range.Value now hands out VT_DATE and VT_CY. CurrentRegion must match that rectangle as well.

Page set-up is the last case. While PrintCommunication is on, each PageSetup call counts as slow. The engine should switch it off before setting the page and back on afterwards. Some hosts lack the member entirely, so the test runs twice, once with SetHasPrintCommunication(true) and once with false. With the switch present, it must be off during the calls and there must be no slow calls. Without it, exactly the three calls count as slow. In both runs the communication ends up on and the model's zoom is 80. A cell write in between checks that values still read back while the page work is pending.

I call these new tests ahead of the existing ones in wmain, so any failure in the new behaviour shows up first. The workflow side gets an awkward generated list, with ID and birth-date columns, stray spaces and formats, which exercises the same rules end to end. That belongs to the other test file, though.